The address book has no way to exchange contacts with other programs. Users want to export a folder's records to a vCard file and import vCard files back, both from the panel and from the command line. Import and export should report how many records were handled, and clear errors should appear when a file cannot be read or is not a vCard.

The message-number header runs up to kExportingProgress at 101, and the language test expects the main module's numbers to be 0–90 and 95–101. The vCard feature needs a new set of messages. There are export and import titles, and a label for the folder key bar's Shift+F5 slot, which the panel look fills from kKeyFolderShiftF5. There are imported, skipped and query-found counts. There is a notice that something was not kept, and there are two errors: the file is not a vCard, and the file cannot be read. I am giving them the next free numbers, 102 through 110, instead of reusing the gap at 91–94. That gap probably belongs to other messages, and the existing blocks are not contiguous anyway.

The shipped language files need entries for all nine numbers. The test should pin down three things. The main module's range has to grow to 110. Messages 105, 106 and 108 each have to hold exactly one %d, because their callers pass a count. The other new messages have to hold no conversions, since nothing fills them.